The UFF tests each carry their own identical helper for looking up a parameter-table row by name. The copies can drift apart and add clutter to every test file. The tests should share one lookup that lives beside the hand-built molecule fixtures.

Two UFF test files each define an anonymous-namespace `by_name` that scans `UFF_ATOM_TYPES` with `std::find_if`, matches `t.name`, and throws `std::runtime_error("no row " + name)` on a miss. These copies are what pull `<algorithm>` into those files. The shared header that already provides `hand_molecule` is the natural home for this. I'll make it an inline function in `varnu::testing`. It returns a const reference into the table, so callers can still compute a row index with `&by_name(name) - UFF_ATOM_TYPES.data()`, which the typing test now needs. The header then has to include the atom-typing header along with `<algorithm>`, `<stdexcept>`, `<string>` and `<string_view>`, since it can no longer rely on the tests' includes.

Each test then adds `using testing::by_name;` and drops its local copy and its `<algorithm>` include. Behaviour stays the same, including the throw on an unknown name. The existing tests cover it, and whichever row a name resolves to must still be the first one in table order.